The page map can say how many bytes are reserved in total, but not how many are reserved within a given byte range, or where in that range the reserved pages start and end. When a free range is split to serve a slot, the caller probably wants to choose the part that holds already-reserved pages and so reuse them. I need two snapshot queries. One gives the reserved bytes of the pages wholly inside a byte range. The other gives the span from the first reserved page to the last within that range, with length 0 when none is reserved.

Today `reserved_bytes` walks every word and counts set bits. The only finer tools are `bit(page)` and `is_set(page)`, which check one page at a time. I could loop over the pages of a range and call `is_set`, but a free range can cover many pages, and the words already hold 64 pages each. So I will work word by word: find the bit range for the byte range, clear the bits outside it in each word, then popcount the result or use countr_zero and countl_zero on it.

The conversion from bytes to bits matters most. Only pages wholly inside [offset, offset + len) count. I round the start up to a granule and the end down, so a range smaller than a page, or one that covers no whole page, yields nothing. The result must also be clipped to what the map covers. If the range ends at or before `first_page_` it is empty. Otherwise the low end is clamped up to `first_page_` and the high end down to `word_count_ * 64`. I keep this in one private helper that returns a lo/hi pair, plus a second helper that returns one word with the bits outside that pair cleared. The top mask needs care when `to` is 64, because shifting by 64 is undefined.

For the span, I scan forward to the first set bit. If there is none, I return an empty span. Otherwise I scan backward from the last word for the highest set bit, and stop once I reach the word holding the first bit so I never go below it. The span is returned in bytes: the offset is (first_page_ + first) * kGranule. Tests should cover a range with unaligned ends, one starting before the covered pages, one running past them, one crossing a word boundary, a single reserved page, and a range with nothing reserved.